The practice exercise writes all of its feedback, hints and input-box complaints as finished Bulgarian strings. When the pupil switches the program's language, the practice window cannot show its last message again in the new language: the text was fixed when it was made. Many messages are also put together from fragments and punctuation, so a translator cannot get a whole sentence to work on. Every message from the exercise should be a complete sentence that can be translated. A message already on the screen should be shown in whichever language is chosen when it is displayed.

Today every path in the exercise returns a std::string. ReadTyped builds "Полето " + box + " е празно…", ReadTask glues two problems together with a space, Wrong appends " Опитай пак." or a "\r\n" and the shown answer, and EnterRow assembles the remainder mistake out of pieces such as " и остатък 1." and " Пишем ". Hint is a string too, and Feedback carries a string. Once a string is made, the language is fixed. Strings like these also cannot go through the translation catalogue, because the translatable units are fragments with the numbers stuck in between.

I'll make the words a function that produces the text when called. The header gets Words as std::function<std::string()>, and Feedback keeps Words with a text() accessor. The practice window can then store what it last said and call it again after a language switch. It could instead store the outcome and its numbers and rebuild the message later, but that would push knowledge of each message into the window. A deferred function keeps each sentence where it is decided. Empty Words (nullptr) replaces the empty string as "no problem", so every test of empty() becomes a boolean test.

I'll add three small helpers. Say takes a format marked with N_ and its arguments and defers Tr plus Format. SayOfBox translates the box name ("вляво", "за Число 1", "за произведението") together with the sentence, so the name follows the language too. Then joins two Words with a space, or with "\r\n" for the shown answer. Each message becomes one whole sentence with positional placeholders. The right-column mistake splits into three full sentences, one for an even number, one where the pupil kept the remainder and one for any other wrong value, and the two odd-remainder sentences reuse %2$s. The "Първо …" message in EnterProduct splits into its two real sentences. The case where the right rows were marked for the pupil gets separate singular and plural sentences, so the singular now says "Отбелязах го" where it used to say "ги". ListInWords sends its "и" through TrFormat.

Lifetimes need care because the words run later. The old `done` lambda in EnterProduct captured sum and addends by reference, which was fine only because it ran at once. I'll compute `worked` up front and capture it by value. I'll also set stage_ to Done inside the showRight callback. Wrong calls showRight immediately, so the state still changes at the right moment, and the Words it returns capture only strings. The showRight callback for EnterRow captures `this` and calls AddRow at once, but the Words it returns hold only copies. Say and SayOfBox capture string_views, which are only safe because every argument is a string literal from N_. Args are moved into the closure.

Other code has to follow. The practice window has to keep the last Words, its counts included, and expose a way to redraw the level list, the rows with the "да" mark, and the feedback. The levels and kInTheSum become N_ entries. Start's opening becomes one format string instead of "Здравей! " plus pieces. The main window's kNotGreaterThanOne and kTooLarge probably also need N_. Every caller that read feedback.text as a field now calls text().

A test should switch the language in the middle of an exercise. It should check that the practice feedback and the rows come back in the new language, and that the rows, inputs and progress stay. A guard should switch back to Bulgarian afterwards. Existing tests that compare Bulgarian feedback should still pass word for word, except the singular marked-row message, which now says "го".